In the device simulator, the per-device and per-interface configuration is read through names that say "spec": the accessor `Spec`, the `OpenHid::spec` field, and parameters and locals named `spec`. That word is easy to confuse with a specification document. Rename these uses to "setup" throughout so the simulator reads consistently. Behaviour must not change.

Today `SimulatorAccess::Spec(Device&)` hands out a reference to the device's `m_spec`, and `OpenHid` carries a `HidInterfaceSpec spec` copied for each open handle. Callers elsewhere read these values: the SetupAPI and HID shims read `vendorId`, `usbProductId`, `hidInterfaces`, `serialPort`, `productId`, `form`, `usagePage` and `usage`, and the DFU shim reads `dfuListed` and `dfuConnectable`. The problem is naming only. "spec" in code that already deals with protocol specs reads badly. I am choosing "setup" for the accessor, the field, and the constructor, `Add`, `BuiltInAnswer` and `DfuHeadset` parameters and locals.

I am keeping the types `DeviceSpec` and `HidInterfaceSpec` and the private member `m_spec` as they are. Renaming those would touch every loader and test, and it would not help the call sites much. Because the accessor rename breaks every caller of `Spec`, each shim has to move to `Setup` in the same change. The field rename means every `open->spec` and `open.spec` use changes too. The grep should cover all files, not only the ones I expect. Since nothing functional changes, the existing simulator tests should pass unchanged. A clean build is the real check that no stale `Spec(` or `.spec.` use remains.